The flush journal's checksums are 32-bit CRCs. They should become 64-bit XXH3 hashes, and the header grows from 32 to 40 bytes to hold them. The tests that spoil a journal still zero a hard-coded 32 header bytes and call the checksums CRCs, so they need to follow the new layout.

The table-driven test builds a good committed journal and then spoils it several ways. Each spoiled journal must come back as thrown away, with no file changed. The "body written, header not" case zeroes bytes 0 through 31, which was the whole header when it was 32 bytes. Now that QRN_JOURNAL_HEADER_SIZE is 40, zeroing 32 bytes leaves the header's own hash at offset 32 intact. The parse still rejects it, because the magic is gone, so the case would still pass. But it would no longer test "header not written". Using the constant makes the case track the layout.

The other cases still fit the new layout. Cutting the file to 20 bytes is still shorter than any header. Flipping byte 16 hits the body length, which falls inside the bytes the header hash covers. Flipping a byte in the middle hits the body. I only rename the CRC wording to "hash" in those case labels.